Every part of the program needs to see the same list of course-service servers and the same locale table, whichever thread asks. When one caller reports the current server as unavailable, every later caller should get the next server, and texts loaded once should be found everywhere. Today the tests only check that two calls on the same thread return the same pointer. That would not catch a second or per-thread instance, so a failover could silently fail to take effect on other threads.

The current `AvailableServerConfig` test compares `AvailableServerConfig::Get()` with itself on the same thread and checks the starting order {P1, P2, P1}. The `Locale` test does the same with `GetInstance()`. Neither test shows that state changed through one call is seen through later calls, or that another thread gets the same object. I still need to look at how the accessors build their instances and make sure there is one object for the whole process, not one per thread or per call site. Then I'll replace the weak equality check with a test of that behaviour.

For the server list, the new test takes the first pointer and marks P1 unavailable. Through a fresh `Get()` it expects {P2, P1, P1}. It then starts a `std::thread` that calls `Get()` and reads `currentAvailableCourseService()`, and expects the same pointer and P2. This object lives for the whole process, so other tests in the binary depend on the starting order. Reporting P2 and then P1 unavailable brings the list back to {P1, P2, P1}, and I assert that so a broken rotation shows up here rather than in some unrelated test. The `Locale` test follows the same pattern. It copies the table first, loads a temporary file with one id, reads that id on another thread, and restores the copy at the end. That test file now needs `<thread>`.